Drawing buildings in the OpenGL map does more work than the picture needs. Every building's roof and footprint goes down as triangles, even when it is a small axis-aligned rectangle that could be covered by a few opaque squares. With heights on, every visible wall is drawn, including back walls that the roof and the front walls then paint over completely. These cost fill and vertices in dense city centres. I want both cut down while the picture stays pixel for pixel the same, with and without heights, including at the edges of the view.

Right now `Squares` is used only by `DrawField`, for widened small areas. It collapses repeated snapped points into `corners_`, checks that they form an axis-aligned rectangle, and counts covered pixels as span plus one on each axis, because a widened fill covers its corners. Then it emits a row of squares of side min(w, h). Building roofs and flat footprints always go through `Fill` with their triangulation. On the walls side, every side in `visSide` that is not shared goes into `sides_`, sorted by far y, and is drawn. A closed prism with every wall present draws the back walls too, and the roof and front walls later cover them.

For roofs I want to reuse `Squares`, but an unwidened rectangle's two triangles cover only the pixels of their left and top edges, not the right and bottom ones. So I add a `widened` flag: one extra pixel per axis when widened, none otherwise. That makes the squares match the triangles exactly. A roof can be large, and point sizes have a driver limit, so I cap the square side and the count. I use `SquareRoof` at 48 and `SquareRoofCount` at 3, and give the field path defaults high enough that its behaviour stays as it is. A zero side, meaning a rectangle snapped flat, now returns false instead of emitting degenerate squares. One subtle trap is clipping. A point whose centre falls outside the surface is clipped whole, so a square straddling the view edge would lose its visible part. I return false in that case and let `Fill` handle it. The squares go into `tri_` before the check, so bailing out midway is harmless, since nothing has been added to the frame yet.

For hidden walls I considered a per-wall occlusion test against the roof polygon. That is fiddly once snapping is involved. A topological argument is simpler. When every side is drawn (`sides_.size() == n`), the shape is a closed prism. Every point covered by a back-facing face is also covered by a front-facing face, either the roof or a wall facing the eye. So a back-facing wall drawn before any front-facing wall is painted over entirely. I compute twice the signed area of the footprint, of the snapped roof, and of each wall quad. If the roof snapped to zero area or turned over relative to the footprint, it is no cover and I keep everything. Walls with zero area are kept but don't switch on `towards`. Once a front-facing wall has been drawn, later back-facing walls are kept, because their lines could show over it. The walls are already in drawing order, so a single pass that compacts `sides_` does the job.

I considered dropping every back-facing wall no matter the order. I rejected that because a back wall drawn later paints over earlier front ones, and leaving it out would change pixels.

The header needs the new signature with defaults, the two constants, the declaration of `DropHiddenWalls`, and a public `leaveOutHiddenWalls` switch that is on by default, so pictures can be compared. `DrawField` now passes `true` explicitly.

Tests should draw a rectangular building next to a copy whose extra point forces triangles, and require identical pixels both flat and with heights. They should also confirm that squares were drawn, and that a roof crossing the bottom of the view still shows. Separately, a generated city centre drawn with and without leaving out hidden walls should come out identical.